Gradient settings on charts are not saved or loaded today. Pens, fonts and 3D view options are being given stored properties that the filer reads and writes. The gradient class, TCustomTeeGradient, has none yet. So a chart's gradient direction, colours, balance, radial offsets and visibility are lost on a save-and-load round trip. Gradients should store the same named properties, with the same value texts as the other chart objects, and should write only values that differ from their defaults. This keeps saved charts compact and compatible.

TCustomTeeGradient currently only knows how to Assign from another gradient. Nothing tells the filer which of its fields to store. The sibling classes (TChartPen, TFont, TView3DOptions, TTeeFontGradient) are getting DefineProperties overrides. TTeeFontGradient calls TTeeGradient::DefineProperties first and then adds its own Outline property. So the base gradient needs its own override, or the chain has nothing to inherit. TTeeFont also stores a Gradient sub-object through DefineObject, which depends on this override.

I'll follow the pattern the pen and font code use. Each property gets one filer.DefineProperty call: a name, a reader lambda that parses text and goes through the public setter (so change notifications fire), a writer lambda, and a stored flag. Integers go through TeeTextInt32 and TeeIntText. Colours go through TeeTextColor and TeeColorText. Booleans go through TeeTextBool and TeeBoolText. Direction is an enum, so I'll keep a file-local name list from gdTopBottom to gdRadial and parse it with TeeTextEnum, falling back to the current value. The name order has to match the enum's values exactly, because the writer indexes the list by FDirection.

The stored conditions encode the defaults I expect: Balance 50, Direction gdTopBottom, EndColor clYellow, MidColor clNone, StartColor clWhite, RadialX and RadialY 0, Visible false. These should still be checked against the constructor. MidColor is read through its accessor, not a field, so I'll use MidColor() on both sides. A test should round-trip a gradient with every property changed and check the values come back. It should also check that a default gradient writes nothing, and that an unknown direction name leaves Direction unchanged.